The screen saver ignores the user's stored options when it runs. The form holds only the scene settings, so theme, notes, bubbles and sound come from defaults or the command line, never from what the user saved. It also never switches display mode for the full-screen scene. The saver should load the stored options at start-up and drive the scene from them. When it runs full screen it should be able to choose a display mode, but only among 16-bit and 32-bit modes. Once an error has been reported, nothing more should be written back to the stored options.

Today TFormOndrel holds a TSceneOptions named Options. That is the only configuration it has. It also keeps a RunAsExe flag and a ProgramPath string for the program folder and its executable twin. It owns a platform::DesktopDisplay, which only describes the desktop and cannot change modes. So the saver run has no path to the user's stored options. The other jobs get theirs elsewhere: main calls ApplyStoredSceneOptions for the Window and Snapshot jobs only, and RunOptions::Given records which scene settings the command line supplied. The Saver job relies on the form itself.

I am making Options a full TOptions and keeping a separate TSceneOptions SceneOptions, which the scene reads every frame and which is filled from Options. Copying the values once keeps the per-frame reads cheap and keeps the scene apart from the broader options model. ScreenSaverAppLoadOptions does the loading and hooks into the app lifecycle next to Idle, Stop and Exception. RunAsExe and ProgramPath go away. I still need to check their remaining uses in the form's source and confirm nothing else reads them. The display becomes a platform::DisplayModes plus a TDisplayControl. The control is created only when the scene starts, never for the preview. Its enumerate callback, DisplayControlEnumerate, accepts only 16-bit and 32-bit colour depths. I add FFailed, set once the error report has run, so a failed run does not write options back.

Tests should check four things. The saver picks up stored values into SceneOptions. The enumerate callback rejects depths other than 16 and 32. The preview builds no display control. After ScreenSaverAppException, no save happens.